The project's compile-time constants use two naming styles. Some already carry the k prefix, such as kDateProbe, kMaxTemplateBytes and kFinalUrl. Others are plain PascalCase, such as BuiltInTemplate, MaxFeeds, MaxMessageBytes, MaxTreeBytes, MaxXmlDepth and MaxSeen, and in that form they look like functions or types. The wanted outcome is one convention for all of them: every constant spelled with the k prefix everywhere, including the RSS provider's public static limits and every place that uses them. Behaviour and values do not change. This matters for readability and for keeping new code consistent.

The RSS provider class declares three public static constexpr limits: MaxFeeds at 60, and MaxMessageBytes and MaxTreeBytes, which forward to CLoginMemory's constants of the same names. The tests of the message provider refer to these throughout, together with BuiltInTemplate, the default template that feed lines without their own template fall back to. Nearby code already names constants kMaxTemplateBytes, kDateProbe and kFeedUrl. That mix is what I want to get rid of.

Nothing is broken at runtime. But a reader meeting CMessageProviderRSS::MaxFeeds cannot tell at a glance whether it is a constant or a nested type, and new code keeps copying whichever style sits nearest.

I'll rename rather than add aliases. One option is to keep the old names as deprecated synonyms beside the new ones, but that keeps both spellings alive indefinitely and defeats the point. These are internal identifiers of one project with no outside consumers I know of, so a clean rename that the compiler checks is simpler. Any use I miss fails to build instead of silently drifting.

The rename has to reach every user at once. That covers the provider header's declarations and its constructor default arguments, which become kMaxMessageBytes and kMaxTreeBytes, and ReadFeedList's maxFeeds default. CLoginMemory's own kMaxMessageBytes and kMaxTreeBytes are needed because the provider forwards to them, and ParseFeed builds a CLoginMemory from them. kMaxXmlDepth is used in the depth check, and CSeenStore::kMaxSeen in the end-to-end helper. BuiltInTemplate becomes kBuiltInTemplate in ReadTemplate, ReadFeedList, the fuzz entry point, the end-to-end test, the feed view tests and these provider tests. A comment in the end-to-end test that names MaxFeeds should follow too, so documentation does not point at a name that no longer exists. Other headers may also declare these constants, so I still need to grep for every definition site.

There are no edge cases in the behaviour, because values stay identical: 60 feeds, and the same byte limits. The one subtle spot is the test fixture's MakeProvider defaults, which mirror the constructor's. Both must move together so the tests still exercise the real defaults. Another is the test that writes 61 lines and expects the list to be cut at the limit, with the last URL being http://feed/60. It compares against kMaxFeeds, so it keeps pinning the limit by name while the literal 60 in the last URL stays as the concrete check.

No new test is needed. The existing suite is the check: if every test compiles and passes unchanged apart from the spelling, the rename preserved behaviour. That includes the template fallbacks, the feed limit, the message and tree budgets, and the hostile nesting cases. A final search for the old bare names across sources, tests, the fuzzer and the tools confirms nothing was left behind.